The test helper that starts a child program ends it only by closing its input, then waiting and killing it. A program that never reads input, such as a stream sender we want for RTP playback tests, stalls every test teardown and is killed abruptly. We need a gentler, prompt way to stop such programs.

Today the destructor of ChildProcess closes toChild_ and then asks ended(pid_, 50) whether the child has exited within fifty tenths of a second. If not, it sends SIGKILL and reaps the child. That works for programs that quit on end of input, but a sender that ignores stdin sits out the whole wait and then dies without any cleanup. I will let the caller pass a stop signal to the constructor, store it in stopSignal_, and have the destructor send it right after closing the pipe, before the wait. The existing wait and SIGKILL remain as the fallback when the signal is ignored.

I am making the signal opt-in, with a default of 0 in the header, rather than always sending SIGTERM. Current users end cleanly on end of input, and signalling them could change how they exit. A child that has already exited but has not been reaped still holds its pid, so kill does no harm there. The header comment needs to explain the new parameter. A test should check that a stdin-ignoring child given SIGTERM is ended well before the timeout, and that the default path behaves as before.